The record test that prints a load sheet to file carries its own plumbing. It rewrites the GTK print settings so the file printer is the only one offered, starts the program, drives the print dialog with xdotool, and runs the executable headless for --verify-record. Other tests that need to file a sheet the way a pilot does, or to run the program on the command line, would have to copy all of this. The wanted outcome is for that work to live in the shared test support, so each test only states what counts as "filed" and what it checks.

Right now the record test does everything itself. verifyRecord builds an argv from ZARV_EXE and "--verify-record" plus an optional extra argument. It removes DISPLAY from the environment, runs the program with g_spawn_sync, and returns the exit status, or -1 when the spawn fails or the program did not exit normally. A local printDialog runs "xdotool search --onlyvisible --name '^Print$'" and parses the window id. The test body writes gtk-3.0/settings.ini with "gtk-print-backends = file". It starts a Program, focuses its window, sends ctrl+p, waits for the dialog, focuses it and sends Down. It then presses Return up to 5 times, while the dialog is still there, until the record file ends in a newline. Finally it closes the window, waits for the process and removes the settings file.

I want two shared helpers in the support code. The first is a general runZarv, which takes an argument vector, a working directory and an output string. The command-line part of verifyRecord moves into it almost word for word, so verifyRecord becomes a one-line call that passes either {"--verify-record"} or {"--verify-record", pszEtc}. The second is x11::fileSheet, which takes a working directory and a predicate saying when the sheet counts as filed. The predicate matters because the record test watches Record.jsonl, but other tests may watch a different file. printDialog moves into an anonymous namespace beside it, since nothing outside needs it.

The hard part is reporting failure. The test used ASSERT_*, which returns from the test body, and that return skips the g_remove of settings.ini. A helper in the support file can't use gtest assertions in a sensible way. So fileSheet returns a description of what went wrong, or "" on success, and the caller asserts that string equals "". Because it never returns early, the settings file is always removed. I scope the Program in its own block so it is destroyed before the cleanup, as the test did. The failure messages are "no window" plus stderrText, "no print dialog", "no sheet filed", and "the window did not close cleanly" plus stderrText. The last one folds the old EXPECTs on close() and wait() into a single check.

A few behaviours change in small ways, and I accept them. The keys() calls for ctrl+p and Down were unchecked before; now a failure there counts as "no print dialog". If Return itself fails, that attempt simply isn't counted as filed. The retry loop keeps the same bounds: at most 5 tries, stopping as soon as filing succeeds or the dialog is gone. It also won't start if an earlier step already failed. If the dialog disappears without the predicate ever holding, the result is "no sheet filed".

While I'm in the Program constructor I'll also re-wrap the g_environ_setenv call so it fits the formatter. That is layout only. The header needs declarations and comments for both helpers. It probably needs <functional> and <vector> included, and I should check where WIFEXITED comes from in the support file.

For testing, the existing record test should behave exactly as before. It must still file one sheet, verify it, and then detect that a changed figure no longer verifies. On failure, the message should include Zarv.log and the string saying which step failed. Nothing should be left behind in the user's gtk-3.0 settings afterwards.